When there are more folders than the watch budget allows, live watching goes to projects in whatever order the list comes in. Projects being worked on can lose out to stale ones. The budget should serve the most recently changed projects first.

Right now `start` turns each project into a `WatchTarget` in list order and hands the list to `RepositoryWatcher::watch`. The budget fills git folders first, then the root's folders, then working trees in the given order. So whichever projects come early take the watches, and that order has nothing to do with recent activity. I'll add a helper next to the other plan functions that orders projects by `lastModified`, newest first, and builds the targets from that order. I'm keeping this out of the watcher itself because the watcher only sees `WatchTarget`s, not `Project`s with their dates. I'll use `std::stable_sort` so ties keep the caller's order. A project with no `lastModified` falls back to a default `QDateTime`, which probably puts it last.

I'll also update the watcher's header comment to point at the new ordering. Since `setBudget` only takes effect at the next `watch()`, I'll record the budget each plan was made with and expose it as `plannedBudget()` so callers can tell it apart from `budget()`. Tests should check three things: the targets come out in recency order, ties keep their input order, and `plannedBudget()` only changes after `watch()`.